While the terminal is smaller than the screen, the operator sees only a message saying so, yet keys and clicks still reach the form behind it and act on fields nobody can see. Input should be refused with the bell until the terminal is large enough again, so nothing happens blind.

Read drains pending input, parses one event at a time from T().input and hands every parsed event to the caller, adjusting the Alt keypad hold on the way. Nothing there looks at T().tooSmall, so a key typed under the size message goes straight to the form. The size itself is probably only rechecked elsewhere. I will call CheckSize() right after Drain() so the flag is current for the events being read. I stop the events here, at the one point all input passes through, rather than in each form loop. I also refuse them instead of holding them until the screen grows, because held keys would still act on a screen the operator never saw.

Refused events are dropped and the loop goes on parsing. A refused key or click rings the bell. A mouse report that arrives while console.mouseEnabled is off stays silent, as it is today. A resize should not be refused: it only ends the hold. I still need to confirm that the earlier early-return path is the one that delivers resizes. Refused keys also never touch altHeldUntil.

Tests should check three things. A key or click while too small gives a bell and no event. A mouse report with mouse input off gives neither. After the terminal grows, keys reach the form again.